The psyche status file and the psyche git history each look up the state directory on their own, either from the environment or from a global helper. The caller has no say in which state directory they use. The wrapper and the tests already carry their own state directory, so these functions should take it from the caller. The status file should also be written through the same disk layer as the rest of the state directory.

At present psyche_status_path builds the path by calling StateDir::from_environment(). read_psyche_status and write_psyche_status hang off that path, and writing uses atomic_write_string. save_psyche_context_git takes a bare psyche_dir path but still reads the status by id, and it checks readiness through roost::ready_file. So one call can mix a directory the caller passes in with one taken from the environment. The fix is to pass a const StateDir& into all three status functions and into save_psyche_context_git. With that, the psyche folder comes from state.psyches() and the ready file from state.ready_file(id).

I am dropping the psyche_dir parameter and not keeping it next to the state. Keeping both would allow the two to disagree. The writer should go through state.disk().replace and map its error to the message string, so the error still says why the write failed. In the header I will note that these are the file's one reader and one writer.

Every caller has to change. The wrapper passes its state_dir, and the git-history tests pass StateDir::from_environment(). The tests should still pin down the generation numbering across saves, that a save with nothing changed is no error, and that a missing git identity shows up in the error text.